The version cache never keeps an answer for generators that a build step wraps in scripts on Unix. That is because scripts are counted as answering by what they read. So every run asks each wrapped tool its version again. A script the step wrote itself, which runs one fixed tool, should be cached by its own identity together with that tool's.

Right now placeProjectTools writes one script per generator rule into the tools directory. It puts that directory first on PATH and gives back nothing more. versionCacheKey then sees only the script. answersByWhatItReads rejects it, so the key is empty and the version query runs every time. The step knows exactly which tool each script runs, but that knowledge is lost. I want placeProjectTools to record, for each script it writes, the script's realPath mapped to nativeForm(tool) in a new answeredBy hash. The key lookup uses identity.resolved, so a real path is needed for that lookup to match.

The hash has to travel through placeTools, runBuildStep and StepHooks into Generators, so that generatorVersion and noteMadeBy can pass it to versionCacheKey. For a script found in the map, the key combines both identities. If the tool itself has no identity, or answers by what it reads, the key stays empty. Trusting the script's content is acceptable because its change time shows any later rewrite. Tests should check that a step-written script gets a stable key, that a script outside the map still gets none, and that a mapped script wrapping qtchooser gets none.